The tests that check JSON replies parse the body by hand. Each one finds the first '{', parses from there, and frees the result itself. Every test repeats this, and a missing free can leak. I want a shared way for a test to get a reply's JSON body that needs no manual cleanup.

Today each test that inspects a JSON reply calls json_tokener_parse on the output starting from its first '{'. It then looks up fields with json_object_object_get and must remember to call json_object_put at the end. An assertion that fails partway returns early and skips the put, so the object leaks. Searching for the first '{' also depends on the headers never containing one. A cleaner cut is the "\r\n\r\n" separator, taking what follows it as the body. When the separator is missing I pass null to json_parse_text and get back an empty reference, so the body reads as null.

I am putting a static body_json helper in the shared fixture header next to bytes_of. It returns a json_ref from front/json_req.h, so ownership is handled for the caller. Call sites then use req_array and req_int_or. They should assert that the array is non-null, because a null object now yields null lookups rather than a crash. The holiday, schedule and record-mode tests need converting to the helper. Their checks on array lengths and per-element ids and modes should stay exactly as they are.